Several windows ask "do you want to save?" before work is lost, and each spells out its own handling of Yes, No and Cancel. The presentation tab's PowerPoint question is one of these. The copies can drift apart in how a failed save, Escape or the close box is treated. Every window should answer the same way.

Today `askToSavePPT` lowers the window with `lowerToNormalLevel`, asks through `PollixAlert::askToSave` and switches on `SaveAnswer`. Save returns whatever `savePresentation()` returns, Discard returns true, and Cancel falls through to false, which also covers Escape and the close box. `EditSessionController::askToSave`, `NewSubjectGradeController::mayClose` and `CreateNewSessionController::askBeforeLeaving` repeat the same handling of the answers with their own save steps. I route them all through `EditHold::askSave`, which takes the save step as a callable and answers `Leave` or `Stay`. `EditHold` already carries the `Answer` type that `askBeforeLeaving` returns, so that is the natural home. This tab returns `answer == Leave`, with `savePresentation()` as the callback.

The mapping has to stay exact. A successful save or No means leave. A failed save, Cancel, Escape or the close box means stay and keep the unsaved mark, so the next Open, New or Close asks again. I keep that comment next to the call. I still need to confirm that `askSave` treats a dismissed dialog as Stay and calls the callback only on Yes. This file probably still uses `PollixAlert` elsewhere, so I keep its include and add `EditHold.h`. A test should check each of the four outcomes against the boolean returned, including a save that fails and returns false.